The program icon needs a proper set of sizes. It should come at 16, 32, 48, 64, 128 and 256 pixels, each drawn for its own size rather than scaled from a neighbouring one, so that small sizes keep details such as the lens glint and the frame's edge. The main window should offer every size to the desktop, and the 32-pixel picture at its top left should be that same drawing. Each size should have transparent corners. The main-window start-up test should guard all of this so the icon cannot quietly fall back to a single scaled image.

The start-up test, TextsLayoutAndStateRightAfterStart, checks the main window's captions, size, control geometry, fonts and a few sampled colours. For the icon it only checks that the point at 12, 9 and the point at 42, 35 belong to the same child, which is the 32 x 32 icon at 11, 8. Nothing says what the icon looks like or which sizes the window gives the desktop. A single image scaled by Qt would pass this check just as well as a set of pictures each drawn for its size.

I want the test to pin the icon down from three sides. First, ProgramIcon().availableSizes() and m_dialog.windowIcon().availableSizes() must both be exactly the list 16, 32, 48, 64, 128, 256. That covers the icon itself and what the window hands over. Second, for each size I pick a pixel that only the right drawing has in that colour. At 16 and 32 those are the white glint and a black frame edge. At the larger sizes a black edge on the left side is enough. A scaled neighbour would smear or shift these pixels, so comparing against exact opaque white or black catches it. Third, corner 0, 0 must be fully transparent (0u), so the frame does not fill the square.

Before reading pixels, I ASSERT that the pixmap has exactly the requested size. If Qt handed back a larger or smaller pixmap, reading pixel 10, 5 or 24, 128 would test the wrong thing or go out of range. A fatal assertion stops the test there rather than producing a string of confusing failures. Each expectation streams the size and coordinates so a failure names the picture at fault. I also check that ProgramIconPixmap(16) gives the same image as icon.pixmap at 16. That way the helper, which other places probably use, cannot drift from the icon.

On screen, the picture grab is already taken further down the test. The icon sits at 11, 8, so the 32-pixel glint at 16, 9 lands at 27, 17 and the frame edge at 1, 10 lands at 12, 18. Checking that pair shows the window draws the dedicated 32-pixel picture, not a scaled 48 or 64. I keep both readings in one make_pair comparison so a failure reports both.

While in this file I am dropping the Sorted helper. Captions already sorts its result before returning, so sorting the expected lists again only hides their real order. I write kCaptions already sorted instead, and the three call sites compare against it directly. Duplicates must stay: Aperture, ISO, Shutter speed and Focal length each appear three times, and Open twice. The order has to follow QStringList::sort's default case-sensitive comparison. That puts "&About Fotolot..." first and "https://fotolot.example.org" last, and both lists need that order.

The comment above kCaptions changes from "in the order each window is built" to "sorted". The icon pixels need opaque white and black as QRgb values, so I declare white and black once and reuse them in the per-size table and the on-screen check. Beyond this test file, the icon drawings themselves still need to be produced and the window needs to take its icon from ProgramIcon. Both of those need a look in the application code.